A cancel issued from another thread does not reliably end a connection's wait on its own. Today the tests post a window message after Cancel to wake the wait, and a successful cancel clears the request, so a later wait in the same session carries on as if nothing happened. A cancel should wake any connect, reply or delay wait promptly without a message behind it. It should then stay in force until the next session starts, so every later wait in that session also fails as Cancelled.

Right now the connection keeps a plain cancel_ flag. Cancel sets it, and the Ethernet connect wait checks it only between WaitMessage and PeekMessage passes. So a Cancel from another thread is noticed only when some message arrives, which is why the tests post WM_USER + 100 or WM_USER + 61 after calling it. The connect path also resets cancel_ to false when it throws Cancelled, so Cancelled() reads false afterwards. Each wait also has its own hand-rolled loop, its own timer guard and its own queue draining.

I want every wait to watch a cancellation token, either the load session's or the connection's own, that wakes the wait itself. The request then persists until the next session clears it, and the reset inside OpenStream goes away. The shared loop moves into a common wait, and the message ids move to a common header. Wait depth and closing state become per-connection (WaitDepth, IsClosing) rather than static. The connect test should cancel from a thread with no message, expect Cancelled well under the 5000 ms wait, expect Cancelled() to stay true, and expect the connect timer to be gone. The delay test should also check that a second wait after the cancel fails as Cancelled at once.